The playback tests start real ffmpeg more often than they need to. The same clips are played once to check that each kind of source streams whole, and then again in a separate test to check that a misleading file name (an H.264 MP4 named .ts) gets its guessed ffmpeg replaced after ffprobe answers. Some cases also depend on tuned timeouts or on killing a process. I want one pass over each kind of source that also covers the misleading name, and a leaner pause/seek/skip and session-ending suite, so the file stays quick and steady while guarding the same behaviour.

Today `EachKindOfSourceStreamsWholeAsTheDecoderNeedsIt` runs an in-process `RunningServer` with `waitForPlayMs` raised. It plays clip.mp4, clip.ts and song.mp3, asks `server.codec()`, reads each stream to the end and scans the packets. A later test, `AGuessTheProbeContradictsIsReplacedAndTheStreamStaysRight`, starts a separate `ServerProcess` and plays clip.ts and clip.mp4 again, plus lies.ts. It counts "contradicts the guess" in the log and counts MPEG-2 sequence headers. Two of its three cases repeat work the first test already does.

I plan to merge them into one table-driven test on a `ServerProcess`, because the log check needs the server's log. Each case carries a name, a clip, an expected codec (or none) and an expected number of restarts. lies.ts gets `nullptr` for the codec: right after the play request the answer is only the guess, so asking then would test nothing stable. Commands go through `test::sendCommand` on `commandPort()`, and the codec is found in the GTI reply as ">codec<". "Nothing plays after the end" becomes a search for "<length>0<" in a later GTI reply, sent once the stream has been read to its end. The `count` helper moves above the test so both uses can see it. The early-client path stays: the first case opens the stream before the play request and expects nothing within 200 ms.

The merged test has some edge cases. A transcoder that replaces the guess starts its own continuity counters and may lay out its streams differently, so the continuity-error and stream-id-count checks apply only when `restarts` is zero. Alignment, packet count, the presence of the audio id, and whether the video id is present as the clip's kind says still apply to every case. The sequence-header floor of 3 * 25 / 12 applies only to video. For the mp3 the floor is zero, and video is decided by the clip's kind, not by a flag in the table. Each case counts its restarts against a baseline taken just before it plays, so earlier cases do not leak into the count.

In the pause/seek/skip test I drop the timed variant of "a play nobody fetches is dropped" and keep only the status-request path. The timed path needs `attachTimeoutMs` tuned low and a wait for it to expire. I also drop the REW clamp, the FFW "never closer than 10 s" check and the ">160x120<" resolution probe to keep the test focused on pause, seek, skip and stop. Whether the clamp and the timed drop are covered elsewhere still needs a look before I cut them.

In `SessionsEndWithoutLeavingATranscoder` I drop the "transcoder killed" ending. That was the only use of `kill` and `SIGKILL`, so `<signal.h>` goes. The remaining branch becomes a plain else for "next play". Whether `waitForPlayMs` and `attachTimeoutMs` are still used by other tests, or by `Options` at all, needs checking. The wait for an early client must still hold with default settings, and the first case checks exactly that.

The merged test should pin down three things. Every source streams whole and aligned to the end, and every video source carries MPEG-2 pictures throughout. The lying name causes exactly one restart and the honest ones cause none. After the end, nothing plays.